The hairpin benchmark times only the forward primer, so hairpin speed on the reverse primer, the more degenerate one at 32,768, goes unmeasured. Each primer's hairpin should be timed on its own, with results clearly labelled by primer, so hairpin-fold performance work can be judged on both.

BM_Hairpin today calls MostStableHairpin on Forward() only, while the dimer benchmarks use both primers. The relaxation code is being reworked: LoopG moves inline into the header and reads loop sides' best free energies from packed arrays kept alongside sideA and sideB. I want the hairpin measurement to cover the reverse primer too, because its higher degeneracy probably stresses the loop relaxation differently. Copying the function into a second benchmark would duplicate code. Instead I parameterise it: DenseRange(0, 1) with ArgName "primer", where 0 picks Forward() and 1 picks Reverse().

I pick the primer once, before the timing loop, and hold a const reference to it. That is only sound if Forward() and Reverse() return references to strings that stay alive, which I still need to check. SetLabel with the primer text makes each result row show which sequence it timed. The header comment should then say it covers the hairpin of each primer. There is no correctness test here. The benchmark only has to run both arguments and report them separately.